The game has only one town, home. Its status bar, home picture and place switching are hardwired into the main window, and Game reaches them by control name. We want a second town reached by train. It should have its own window, its own place pictures and menus, and its own status bar. Both towns should share the same behaviour rather than each re-coding it.

Right now Game keeps a raw pointer, homePicture_, to form2's "domaobrázek". atHome() checks whether that picture is visible, and setMessage writes straight to form2["p"]. The main window builds its status line "p" directly and the two framed labels "prašule" and "p2" with a local statusFrame helper. showPlace and showHome toggle the place picture, the home picture, the "doma" menu and "kampůjdeš" by hand. A second window, hra2, needs exactly the same status bar and base/place switching, with "nádražíobrázek" as its base and "nanádraží" as its base menu. Copying all of that would split the logic in two.

So I'm pulling it into a TownWindow built over a window, a base picture name and a base menu name. Game owns homeTown and secondTown, and homePicture(), atHome() and setMessage now delegate to homeTown, so existing callers keep working. I construct homeTown right after MainWindow builds form2, because "domaobrázek" has to exist by then. secondTown is created inside SecondWindow once hra2's frame is built. The rule steps that touch the money label or the smoke item take a TownWindow, so they can run on either town's Timer1. Tests should check that atHome() tracks the home picture's visibility as before, and that setMessage still changes "p" on form2 and not on hra2. They should also check that showPlace and showHome still flip the same controls.